A mounted drive server today knows nothing of the credentials it logged on with. When the server starts refusing logons, nothing can tell a working drive from a dead one, and it cannot be given a new password without remounting. It also keeps descriptors the caller had open, such as a script's lock file or a command substitution's pipe, so those stay held. Its memory, password included, is readable by the user's other processes. A forced disconnect can hang on a server that no longer answers. The wanted result: a drive whose state can be checked and whose credentials can be renewed, a server that holds nothing of its caller's and shows in the process list as "tavu-drive", and a forced disconnect that always returns promptly.

Right now start forks the server with only the context, the share's URL, the mount source and the claim. After that the parent can only ask alive, which means the process runs and the folder is mounted. The server has no record of the credentials. It also has nowhere to report that it stopped after refused logons, and nowhere to accept new credentials. So start has to take the Credentials and a rundir, which is the session table's folder where the server keeps a state file and a socket (handover.h). The parent side then gets three calls. usable means alive and not marked as refused in the state file. renew hands over credentials and returns true once the server took them. forget removes the state file and socket that a killed server leaves behind.

The caller's descriptors leak because the child closes only its pipe end, the claim lock and the null descriptor. I want the set of descriptors open when the program started, above standard error, read once at load time from /proc/self/fd, and closed in the child. Closing everything above 2 is not an option, because the libsmbclient context's sockets must survive the fork. That is why I take a snapshot instead. I still need to check that nothing opened before the snapshot belongs to us.

Memory readability is handled with PR_SET_DUMPABLE set to 0. I expose that as keepsecret so the connecting run can call it before it reads a password, and forked servers inherit the setting. The child calls it again anyway. PR_SET_NAME gives "tavu-drive", which fits beside the existing hidearguments.

A forced stop currently waits up to kEndWaitMs for the server to end. A server stuck on its file server makes a forced disconnect take that long. So waitend takes a bound, and force uses a short kForceWaitMs. The server's watchdog ends it later. The header comment for stop has to say so. Tests should cover these points: a descriptor opened before start is not held by the server; the server's name and dumpable flag are as described; usable turns false once the state file reports refusal; forget clears leftovers; and a forced stop against an unresponsive server returns within the bound.